The calibration panel takes the entire plugin processor and includes its header, even though it only needs two things from it: the published readings and the hit-teaching calls. This means the panel cannot be built or tested without a full processor. It also means any edit to the processor header rebuilds the panel. The panel should rely only on those two narrow capabilities, and it should draw, light its lamps and show itself exactly as it does now. The same decoupling is happening across the other editor pages, and this panel should match them.

Right now CalibrationPanel holds a const reference to QuorinProcessor, and its source file includes processor/PluginProcessor.h. Every use of that reference is narrow. show and tick call readings().calibration.running to decide visibility. updateHitLamps reads getAdaptiveHitLearningClass and getAdaptiveHitLabel to pick a lamp, and it checks readings().hit.confidence against lampConfidence. paintRun and paintResult read readings().calibration for progress, heardNothing and the rest. The panel never writes anything, never touches parameters and never uses the engine.

So the problem is the dependency, not the behaviour. The processor is now gaining small interfaces from processor/WindowModel.h: ReadingsSource, HitTeaching and several others. It inherits them and marks the hit-teaching methods as overrides. I will give the panel two references instead of one: a const ReadingsSource& for the readings and a const HitTeaching& for the learning class and label. The header can then include WindowModel.h in place of the forward declaration of QuorinProcessor, and the source file can drop the PluginProcessor.h include. I keep the references separate rather than one combined interface. That fits the way ControlPage and EnginePage are being reshaped, since each takes only what it uses: ControlPage gets a HitTeaching&, EnginePage a const ReadingsSource&. It also leaves room for a test to pass in different fakes.

The panel only calls getters, so it takes HitTeaching as const. I need to confirm that getAdaptiveHitLearningClass and getAdaptiveHitLabel are declared const in the interface. The processor's overrides are const, which suggests they are. The constructor changes from a single explicit argument to two arguments, so explicit no longer matters and can go.

Whoever builds the panel, probably the editor, now has to pass the processor twice, once as each interface. I need to find that construction site and update it. The member order in the header puts readingsSource before hits, and the initializer list follows the same order, so no reorder warning should appear. Nothing else in the file depends on the processor type. The lamp logic stays untouched: the decay with the jmax floor, and lighting only when hitClass is between 1 and 3 and confidence is over lampConfidence. So does the repaint of panelArea on every tick.

A test should build the panel from stub ReadingsSource and HitTeaching objects, with no processor at all. It should check that tick makes the panel visible while calibration.running is true even when it is not chosen, and hides it once the run ends. It should check that a confident hit of class 1, 2 or 3 sets that lamp, readable through getHitLamp, and that the lamp then decays on the next ticks. A classification that maps outside 1..3, or a confidence that does not exceed lampConfidence, should leave every lamp decaying rather than lit.